The audio-path tests check only that a guitar pick sounds at the right pitch through the real sound server. Nothing checks that the accompaniment beat actually reaches the speakers. A beat line could be compiled and its notes logged while the synthesizer plays nothing on the beat channel, or plays the wrong pitch, and no test would catch it. I want a test that records the sink's monitor while a simple one-note beat loops and confirms two things: the note is heard at its pitch, and it comes back on the next pass.

The one audio-path test that checks sound content today builds an engine on a `FluidSynthPort` and sends a pick. It records the null sink's monitor with `MonitorRecording`. It finds the onset as the first sample whose magnitude reaches 300. It then sweeps `energyAt` in 0.5 Hz steps across an octave around the note over the first 17640 samples, which is 0.4 s at 44.1 kHz, and checks that the peak lies within a quarter tone. All of that logic is inline in `APickIsHeardAtThePitchOfItsNote`. The accompaniment goes through the same synthesizer but on its own channel, and no test covers it.

A second test needs the same onset search and the same pitch check. Copying that block would leave two sweeps to keep in step. So I'll pull out a helper that finds the onset starting from any index, plus a pitch assertion that takes samples, onset and note. The 0.4 s window becomes a named constant. The pick test then reduces to finding the onset, asserting there is enough signal after it, and calling the pitch check. Its behaviour stays the same.

For the new test I build the beat the same way the beat manager does: a `BeatRowNumbers` filled with "1", with row A set to "69" (440 Hz). `compileBeatLine({"A---"}, ...)` gives one note every four ticks. I assign the result to `engine.st.accompBeatLine`. One `sequencerTick` before recording opens the synthesizer while `ui.accompBeat` is still off, so nothing sounds. That lets me assert `port.usable()` and start the recorder on a quiet sink. Then I turn `accompBeat` on and tick eight times, 200 ms apart. That is two passes of the four-step line, so the note should start at the beginning of each pass, 0.8 s apart.

Timing is the fragile part. I sleep a further 300 ms after the ticks so the tail is recorded. I wait until the recording runs at least 1.8 s past the point just before the beat is switched on, so both passes fit. The log should hold exactly two lines, one per pass, which ties the sound to the engine's own record. That count depends on how the beat path logs and still needs checking. Pitch is only checked on the first onset, with a full second of samples required after it. For the second pass, running a pitch sweep over the decay of the first note would be unreliable. Instead I compare loudness. The RMS of the 0.1 s starting 35280 samples (0.8 s) after the onset must be more than twice the RMS of the 0.1 s window that ends 0.1 s before that point. That is a fresh attack rather than a continuing tail.

Edge cases: if the first onset is picked up late because the attack ramps up slowly, the second window shifts by the same amount, so the comparison holds. Scheduling jitter in `sleep_for` could smear the 0.8 s spacing a little. The 0.1 s windows and the factor of two leave some margin, but this needs watching. The test skips when no sound server is running, like its neighbour. It names its raw file by pid so parallel runs don't clash.

The test pins down three things: the beat channel is audible at the compiled pitch, it repeats once per pass, and the engine logs exactly one note per pass. The include for the beat-pattern header is needed for `BeatRowNumbers` and `compileBeatLine`.